When a run halts in a port 0x80 blink loop, the halt description of the cycle is misleading. The "cycle" lists every complete run in the trace, not one turn of the rotation, so a loop seen three times shows up three times over. Every word is also assumed to be written the shortest run's number of times; a word held longer by an amount that is not a whole multiple of that loses writes, and "writes_per_word" hides it. I want the halt to name just the smallest repeating rotation, with each word's true write count, in both the JSON and the text.

Today DescribeCycle takes the runs of port 0x80 words, each a word and how many times it was written in a row, with the last run still open. It takes the smallest count among the complete runs as writesPerWord and pushes each run's word count/period times into halt.cycle. Integer division drops any remainder. Nothing looks for repetition, so the cycle is the whole history and not one rotation. halt.cycle is never cleared first, and a zero count would divide by zero.

I'll give the cycle a richer shape: a sequence of steps, each a word with its writes. I keep the smallest complete count as the unit. A run whose count is a whole multiple of it becomes that many unit steps, so a word held twice as long reads as two turns. A run that does not divide stays one step carrying its exact count, so no writes vanish. I use the minimum rather than some common divisor because it is what the code already uses, and the non-dividing case is kept whole anyway. I then try each period from 1 up to the number of steps. A period is accepted when every step equals the one a period earlier, and when the open last run's word is the word the period predicts next. The open run's count is not yet known, so only its word is used. The first such period is the rotation. If even the full length fails, because the next word is not the first step's word, the cycle stays empty and no rotation is claimed. I clear halt.cycle up front, keep the early return for fewer than two runs, and return on a zero unit.

Other code has to follow. The single writes_per_word field goes away, and the JSON cycle becomes an array of objects with word and writes. A text form prints the words alone with one "each word written N times" suffix when all steps match. Otherwise it prints each word with its own count. The fault-cell judge needs a word list and a per-word figure only when the steps agree, and its designed-halt check should compare those. The QEMU trace reader builds the same runs and probably needs a look so its output matches.

Tests should pin several cases. A loop seen several times reduces to one rotation. A word written twice the unit appears twice. An uneven count keeps its exact writes. A next word that breaks the pattern gives an empty cycle. A single run gives nothing. The JSON cycle array should have the new shape, and the text output should cover both the matching and the mixed forms.